The compile benchmarks measure only the built-in scenario and generated routes of growing length. Nothing measures what happens when a line file carries many rows the compiler does not recognise, each of which draws a warning naming the nearest keyword. A file full of typos or stray notes could make compiling slow without anyone noticing. Add a benchmark that pins down this cost.

The benchmark file already has a helper, `compila`, which compiles a line text and a train text on an in-memory disk that keeps no bytes. It also has `componi_testo` over `righe_linea()` and `righe_treno()` to build the built-in scenario. So the cheapest honest measurement is to take that scenario's line text and put a large number of unknown rows into its gradients section. I locate `[pendenze]\r\n` and insert the rows right after it, 12 characters on, keeping the CRLF endings the generated text uses. I take the row count from `st.range(0)` and register it with `Arg(10000)`, so the warning path is exercised at scale rather than once.

The nearest-keyword suggestion probably costs more as the unknown word gets longer, so I mix two kinds of row. Even-indexed rows are a short slip, "pendneza", which has a close match. Odd-indexed rows are a long word with the index appended, so no two are equal and nothing downstream can share work between identical rows. Both kinds have to stay well-formed enough to be warned about, not rejected. Whether an unknown row makes compiling fail still needs a check in the parser. If it does, the benchmark would measure an error path instead of warnings. I also update the file's header comment to mention this case.